Scanning a music library handles file names poorly in two ways. Search keys built from file names drop every non-ASCII letter: "Café del Mar" loses its é, and a name written wholly in Cyrillic, Greek, Japanese or Arabic ends up as just "MP", so unrelated tracks share one key. Latin-1 file names also turn into invalid text in the name-based artist and title. Separately, the reader cannot tell the scanner that a path was not a readable regular file (missing, a directory, a pipe, a device or a dangling link), so the scanner cannot treat such paths differently. Callers that just want a track record should keep today's behaviour.

Today MakeSearchString strips the directory, then keeps only the ASCII letters of the file name and upper-cases them. Any byte of 0x80 or above is thrown away, so accented Latin names lose letters and names in other scripts collapse to the "MP" left over from the extension. ApplyNameFallback takes FileNamePart(path) as raw bytes, so a Latin-1 name gives artist and title strings that are not valid UTF-8. ReadTrackInfo opens a FileSource inside the try block and simply skips tags and stream info when the open fails. The caller only gets a record back and has no way to learn why it is empty.

For the search string I keep the existing byte loop whenever the name is pure ASCII, so every key that exists today for an ASCII name stays the same. Only when a high byte appears do I decode the name with Utf8OrLatin1 and pass it to BaseLetters. That gives "CAFEDELMARMP", keeps Cyrillic, Greek, CJK and Arabic letters (upper-cased where the script has case), and reads "Caf\xE9" as Latin-1. ApplyNameFallback gets the same decoding of the file name before it does its underscore and dash clean-up. Even with this, a name like "12 - 34.mp3" still gives just "MP", so I add a small predicate that treats an empty key or "MP" as not distinctive. That lets the duplicate logic avoid matching on such keys.

For opening, I split the work into a ReadTrackFile that returns the track together with the OpenStatus from FileSource::Open. It stops early unless the status is Opened, and once the file is open it reads tags and stream info without any further checks. The existing catch-all stays, so a failure partway through still keeps what was gathered. I move the open outside the try, which assumes Open reports failure through its status rather than by throwing; that is worth checking. ReadTrackInfo becomes a thin wrapper that applies the name fallback when the file did not open, so its callers still get a named record as before. The scanner switches to ReadTrackFile so it can decide what to do with unreadable paths.

Tests should pin down several things. Pure ASCII keys must be unchanged. Accented and Latin-1 names must fold to base letters, and non-Latin scripts must keep distinct keys. Keys like "MP" and "" must count as not distinctive. A missing path, a directory, a FIFO, a symlink to /dev/zero and a dangling symlink must all report NotAFile without blocking. A symlink to a real MP3 must open and give its bitrate.